When `info` is pointed at a NIfTI file that holds several volumes (time points), opening it fails, and the user is not told how many volumes there are or how to pick one. It should print the count and the valid `--volume` range. A few related changes are also wanted. The header should be checked in its own byte order before any of it is trusted. Orientation should come from the sform first, falling back to the qform.

At present nifti_clib decodes the whole header, and openNiftiSource works from what it returns. Its documentation says the qform, else the sform, gives the orientation. For a 4-D file the caller must pass a volume, and only -1 is allowed where there is one. When the open fails, reportInput calls printDicomSeries, which lists the series in a DICOM folder, but it has nothing comparable for NIfTI. The user sees the failure and does not learn what `--volume` accepts. I want to read and check the header fields myself, honouring the file's byte order, and keep nifti_clib only for turning the qform quaternion into words. I will also switch to preferring the sform, which probably carries the intended spatial mapping more often than the qform.

I am declaring niftiVolumeCount(path), which returns the length of the fourth dimension, or 0 when the header does not read. That means a broken file adds nothing to the failure message. printNiftiVolumes calls it only for names ending in .nii or .nii.gz, matched case-insensitively, and prints only when the count is above 1, as a range from 0 to count−1, matching how --volume counts. The count is 64-bit because NIfTI-2 dimensions are. Tests should pin down four things. A 4-D file should print its count and range. A 3-D file should print nothing extra. A byte-swapped header should read. A file whose sform and qform disagree should take the sform.